The catalog generator tests carry their own temporary-directory class and do file I/O by hand with raw ifstream/ofstream. Other test files probably need the same helpers, so every test suite ends up with its own slightly different copy. I want these tests to use shared test utilities for temporary folders and for reading and writing files, with the same behavior as today. That removes the duplication and keeps the details in one place, such as binary mode and cleaning up the folder afterwards.

Today the test file defines a local PastaTemporaria class. It builds a template under std::filesystem::temp_directory_path() with the fixed prefix "catalogo_test.XXXXXX", calls mkdtemp, and keeps the path only if that succeeds. Its destructor calls remove_all and ignores the error. The gerar helper writes the contract with an inline std::ofstream in binary mode. After running the generator it opens the output with std::ifstream, uses f.good() to decide whether anything was generated, and reads the whole file through istreambuf_iterator. None of this is specific to the catalog. It is generic test scaffolding that has ended up in a catalog test.

The fix is to depend on a shared header, comum/arquivos.h, sitting next to the comum/processo.h this file already includes. It provides teste::PastaTemporaria, teste::escreverArquivo and teste::lerArquivo, and I delete the local class. The shared PastaTemporaria takes the prefix as a constructor argument, so both call sites pass "catalogo_test" and keep the same naming. I'm choosing a shared helper over keeping the class and making it reusable in place, because the teste namespace is where the process helpers already live. I still need to check that the shared class has the same contract: an empty caminho() on failure and silent recursive cleanup. Both tests rely on ASSERT_FALSE(pasta.caminho().empty()).

One subtle point is how "was output generated" gets decided. Right now it depends on whether the stream opened. In the new version I use std::filesystem::exists(saida) and then lerArquivo. These differ only if the file exists but can't be opened, and that doesn't happen in a directory we create ourselves. I also have to check that lerArquivo reads in binary mode and returns the full contents, and that escreverArquivo writes in binary mode without any newline translation. The generator's error messages, such as the "contrato.json: " prefix for invalid JSON, depend on the input path and not on how the file was written, so they shouldn't change. The std::filesystem::remove(saida) before each run still matters, because several cases share one folder and a leftover output would otherwise show up as gerou.

Beyond this file, the header and its implementation must exist and be linked into the test target. The includes of fstream and the mkdtemp-related headers may become unused here. I'll leave them alone unless the build complains.

For tests, the existing ones already cover the behavior that matters. GeraUmContratoValido has to keep producing output and reading it back in full. RecusaContratosQueQuebramOCatalogo has to see no output for each broken contract while they all reuse the same folder. If the shared helpers don't have tests of their own yet, they should get some: folder creation and cleanup, and a byte-exact round trip through escreverArquivo and lerArquivo.